The DistanceFieldFont test that checks bad files still give a usable font has grown too long. It covers a corrupt page, a page that claims an enormous size, glyphs with no page, and the 16-bit wrap of cells per page, all in one test body that shares a single renderer. It should be split so that the bad-page and cell-count checks stand on their own and report failures separately.

At present BadFilesGiveAFontThatDrawsWhatItCan first checks a font whose page data is partly usable: the first page keeps its bytes, the last byte is 0, and BadPages is 1. The same test then goes on with a second scenario. It has three glyphs, one page that does not inflate, one page that claims 4 GiB, and a glyph beyond the pages. After that it checks the 0xFFFFFFFF page length and the 61155 x 53890 cells-per-page wrap. Because the renderer is shared, the second half has to call renderer.quads.clear() before drawing "ABC". Otherwise the quad count of 1 would include quads left over from the first half.

I end the first test after the BadPages check and open a new test, BadPagesAndCellCountsDrawOnlyWhatHasAPage, with its own RecordingRenderer. With a fresh renderer the clear() call is no longer needed, so I drop it. This keeps the expectation of exactly one quad, only "B", honest without any manual reset. I keep the assertions themselves unchanged, including the quad x position of 21 - 1 - 8, the empty first page with a zero texture, the huge page leaving at most one page, and the wrapped cell counts. I also drop the blank line before the wrap comment. Anything else the second half depended on from the first, beyond the renderer, still needs a check so the new test compiles alone.